A full rescan installs an index file with many partly empty pages. The walk's workers write rows out of order, so roughly a tenth of the table's pages and a fifth of the (parent, name) index's pages stay unfilled, and the file is larger than it needs to be. The installed index should be as compact as a freshly vacuumed copy. It should still be in WAL mode, still searchable, and leave no rebuild folders behind.

Today scanAll builds the rebuild in its own SQLite file, using a builder FileIndexer whose workers write concurrently, and hands that file straight to the install. Two workers interleave their rows, and each folder inserts names in listing order rather than index order. B-tree splits therefore leave pages part-filled. My plan is to write the rebuild anew with VACUUM INTO just before the install, then install from that copy. The first file gets removed, and if the copy fails, for example on a full disk, I fall back to the uncompacted rebuild, since it holds the same entries. I'm not running a plain VACUUM on the rebuild, because it rewrites the file and its WAL back over itself. The copy can skip syncing, because the install syncs what it writes. The builder needs scoping so it is gone before compaction.

The test indexes 3000 files across 30 folders, with names scrambled by multiplying by 7919 mod 3000. It then vacuums the installed database into a scratch file and expects both files to have the same page_count. It also checks that the journal_mode is still wal, that a search for "file-2999" finds exactly one hit, and that rebuildFolders() comes back empty.